Writing out a layout with many labels does more work than it should. Labels are first grouped into per-page index lists and then walked a second time, and the output buffer's reserved size is only a guess. I want each page's text built in one pass, with identical output.

Today `ReassembleData` calls `LabelsByPage`, which walks the labels once and builds a vector of indices per page. Then, for each page, `AppendPage` walks those indices again, calling `AppendLabelLine` into a shared `lines` buffer and passing the result to `AppendRearranged`. The reserve is `LabelCount() * 80` on top of the header, which is a guess. I'd rather have one pass that appends each label's line, plus CR LF, straight into its own page's string. Then I can reserve the actual total, the sum of the page texts plus a small allowance per page for the PAGE tags, before rearranging. This costs holding every page's raw lines at once, which I accept. `AssemblePage` loses `AppendPage` too and calls `AppendRearranged` directly. Its trailing CR LF trim stays.

Semantics must not move. Labels are still taken from index 1 below `LabelCount()`, in index order within a page. Null labels and labels whose page falls outside [0, pages) are skipped. A non-positive page count gives no pages. Empty pages still get their PAGE tags, and `caption` remains scratch shared across calls. The reserve is only a hint, since `AppendRearranged` may change the length. Tests should show that multi-page output is byte-identical, that out-of-range labels are dropped, that empty pages are emitted, and that a single-page assembly is unchanged.